After a SEPA remittance is sent, the bank answers with a report of the debits it rejected or returned. Today the program has no way to bring that report in. The Procesos menu and its pane group offer only generating due items, generating receipts, the accounting link, reservations, letters and the history. Users have to correct each rejected due item by hand. We want a command "Importar devoluciones..." in Procesos, placed after "Generar recibos". It should show a Spanish hint, be available only when an association file is open, and mark the returned debits in the due-item list.

Right now TfrmMain::BuildMenus puts actGenVenc, actCSB19 and actExportConta into mnuProcesos ahead of itmReservas. BuildPane places the same three actions in the nbgProcesos group, and EnableFrames enables or disables them together with the close, import, options and password actions. The main frame never knows the bank dialogs itself. It calls hooks such as OnCSB19 and OnExportConta, which the start-up code sets. So the new command belongs in the same place. I add an actImportDevoluciones action with the text "Importar &devoluciones..." and the hint "Importar los adeudos rechazados o devueltos por el banco", plus an OnImportDevoluciones hook. The main unit stays independent of the bank import code this way.

The new action goes between actCSB19 and actExportConta in the menu, in the pane and in the EnableFrames list. That way the customisation dialog also lists it under Procesos. The triggered handler runs the hook only when it is set, m_dm exists and m_dm->Connected() is true. With no file open, the command does nothing instead of failing.

This test file needs its expected menu design updated. The Procesos menu gains "Importar &devoluciones..." between "Generar &recibos" and "&Enlace contable", with the "&Reservas" separator after the accounting link. The hint table gains the new action's hint. The toolbar customisation category for Procesos lists the command in the same order. The Spanish texts test should then cover the new action too, so its count of extra actions goes from 7 to 8. A list test should send a real SEPA remittance, import a rejection report for two of its debits, and check that the due-item list agrees with the file afterwards.